Converting wide text to the ANSI code page always calls the system twice: once to measure, once to convert. Shell trees convert names for thousands of items, and nearly all fit a path's length. Short names should convert in one call, long ones still whole.

Today WideToAnsi asks WideCharToMultiByte for the needed size, allocates a string of that size, and converts a second time. Nearly every caller passes item names and paths, which are short, so the measuring pass is wasted work on every name. I'll try a stack buffer of MAX_PATH * 2 bytes first. If the conversion fits, n counts the terminator, so I build the string from n - 1 bytes. If it does not fit, the call returns 0 and I fall back to the existing measure-then-convert path. That keeps long text correct, and I don't need a second buffer size or a heap allocation up front.

The edges are the buffer boundary and the terminator. A test should convert texts of 519, 520 and 521 one-byte characters, plus empty, single-character and very long texts. Each should round-trip through AnsiToWide unchanged. Mixing in Cyrillic letters checks that non-ASCII text converts too, assuming code page 1251. A null pointer should still give an empty string.